Converting a double to bfloat16 through the host math library does its work in floating point. That work can raise exception flags in the caller's floating-point environment, or depend on its state, even though the function only returns a value. The conversion should leave the caller's floating-point state as it found it and give the same result whatever that state is. The other conversions, which work on bits alone, need no such care.

Today qx_math_func_host___double2bfloat16 returns the result of double2bfloat16_bits(x) directly. That path probably narrows or rounds in double or float arithmetic, so it can set inexact, overflow or underflow flags and may follow the caller's rounding mode. The other conversions in this file are pure integer work on patterns: integers to bfloat16 build bits, and bfloat16 to integers is moving to truncate_float_bits on the pattern instead of convert_rz on a float. Only the double entry point needs protecting. I'll use FpEnvGuard, constructed with x, and wrap the result in settled(), the same pattern the half and rcbrtf entry points are adopting. Guarding every entry point would cost time on conversions that cannot touch the environment. I also need to update the header comment to say that saturation is now done on the bits and that the double conversion is the guarded exception.

The array form of the double conversion probably needs HOSTMATH_FP_GUARD in its HOSTMATH_BATCH_EACH use, which is worth checking. Tests should call the conversion with all flags clear and confirm they stay clear for values that overflow, underflow or are inexact, including NaN and infinity. They should also set a non-default rounding mode, check that the mode is restored afterwards, and check that the result is still round-to-nearest-even.